When the volume is changed on the menus' settings page, the change does not persist. The next launch starts at the old volume. The windowed game should remember its settings between runs, and the menu volume should be part of that. Headless or tool runs should be left alone.

Right now InstallGameHooks wires GameHooks and MenuGame to the game link. Nothing connects the menu's volume slider to anything durable, so MasterVolumeSetting lives only in memory. The windowed startup is now gaining a settings file: main sets SettingsPath, and RunWindowedGame loads and applies it when that path is set. What's missing is the write-back. I'll give SaveSettingsHook a lambda that copies MasterVolumeSetting into Settings.MasterVolume and then calls SaveSettingsFile. I'm putting it in InstallGameHooks, next to the other game-to-menu links, and not in the menu code, so the menu level stays unaware of the settings file.

ResetGame has to clear SaveSettingsHook along with the other hooks, or a later reset would leave a lambda pointing at game state. One open question is what SaveSettingsFile does when SettingsPath is empty, as in screenshot or replay runs. That needs checking; it should probably do nothing. Tests should pin down three things. After install, invoking the hook stores the current volume in Settings. After ResetGame the hook is null. A saved volume survives a load.